When a game database is opened without an in-game text database (no --texts file and no --game directory), team and league names come back empty. Today nothing stops a user from setting team_name, short_league_name and the other in-game name fields through `set` or through a CSV `import`. The change is then silently dropped on save, because there is nowhere to write it. Both commands should refuse such fields up front, with a clear message that says why and how to supply a text database. Edits to other fields should keep working as before.

Right now the CSV import in this file takes a header row, matches each name against the field list for the kind (players, teams, leagues, links or kits), and rejects unknown or repeated names. It stages each row into a map, or into a vector for links, and only commits to the database when every row is clean. The six name fields are team_name, short_team_name, medium_team_name, league_name, short_league_name and medium_league_name. They are ordinary entries in those field lists, so the import accepts them whether or not a text database is loaded. Without texts the names load empty, and whatever the user imports into them has no place to be saved. The user gets a success and then loses the data.

The right place to catch this is the header check in ImportRows. That check already returns row-1 errors, and the "nothing was imported" guarantee comes from failing before anything is committed. So I'll pass ImportRows a set of refused field names, and it fails with "row 1: field 'X' is kept in the in-game text database, and there is none to save it in". I considered removing the name fields from TeamFields and LeagueFields when there are no texts. That would turn the error into "unknown field", which misleads the user. It would also touch export, which still lists the (empty) names. A refused set keeps the field lists untouched and gives the real reason.

The set sits in front of the optional requiredNames in ImportRows, which the links call uses, so that call has to move its required list one slot later. Every Import* wrapper gains the parameter and passes it through. CModelCsv::Import takes a namesStorable flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Import fills the set from a single constexpr array of the six names. The same array backs a public IsInGameName predicate, which gives the CLI `set` command the same check. One list then serves both paths, and the two cannot drift apart. Refusing all six for every kind is harmless: a players file can never contain them, because they would already fail as unknown.

Some edge cases to keep in mind. The refused check must come after the unknown-field and duplicate checks, so an unknown name still gets its usual message. A file whose header has only the id and other non-name fields must still import with no texts. The match is on the exact header text, and that is how fields are matched today.

Outside this file, RunImport passes !game.TextsPath().empty() as namesStorable. RunSet checks IsInGameName together with an empty TextsPath before it dispatches on kind, and fails with a hint to give --texts FILE or --game DIR. The header comment for Import should say what the flag means.

Tests should pin down three things when only --db is given: setting team_name fails with a message that mentions the in-game text database, importing a teams CSV with a team_name column fails with a non-zero status, and setting a plain field such as prestige still succeeds. It would also be worth asserting that the same import succeeds once texts are supplied.